The transfer component is moving from libcurl to Qt's network stack. Qt decodes "%2E%2E" and resolves dot segments away, so a station list named ".." would quietly fetch a different file than the address names. Such addresses, whether "." or "..", plain or percent-encoded, should fail with a clear "dot segment" reason. Other names, such as "a b.txt" or "..a", should still reach the server as given.

Today the libcurl-based OpenURL sends printable ASCII byte for byte, so "%2E%2E" stays a file name. The existing test pins exactly that: the server sees "/radio/inter/zenders/%2E%2E". Under Qt's network stack a path segment of "%2E%2E" is decoded to ".." and resolved, so "/zenders/%2E%2E" would ask for "/radio/inter". Keeping the old byte-for-byte promise isn't possible with QNetworkAccessManager. I could leave the request to Qt and accept the rewrite, but then a directory entry would silently name the wrong file. So I refuse the address and report a "dot segment" failure. The check splits the fully decoded path on '/' and looks for a segment that is exactly "." or "..". That catches mixed-case encodings like "%2e%2E" and leaves names such as "..a" alone. The header comment for OpenURL has to say this instead of the old promise.

The test changes accordingly. Both ".." and "." built through DirectoryAddress::stationList must fail with text containing "dot segment". So must a raw URL with a "%2e%2E" segment in the middle of the path. The server should then see only the two legitimate requests, in order: "a%20b.txt" still encoded, and "..a" arriving unchanged. That shows the refusal does not reach into ordinary names that merely start with dots.